Converting a history table's rows by editing each one through the cursor is slow. Rewriting a row's stored text, such as a one-letter mark "N" turned to "S", currently rebuilds the whole row. Such text rewrites should be cheap when nothing else changes, while rewrites that do change the stored length still behave correctly.

Today Rows::setValue only rewrites a cell in place for the numeric case, where it copies a double over the old one. Any text value goes through the slow path: it materializes the row with at(row), changes the cell and stores the whole row again. A history conversion that walks every row and flips a short mark from "N" to "S" therefore rebuilds every row. I'll add an in-place path for a non-empty ShortText cell when the new value is a QString whose UTF-8 length equals the stored length byte. In that case I copy the bytes over the old ones and leave everything else as it is. Matching on bytes rather than characters matters. "Ação" and "Açôo" have the same UTF-8 size, so that rewrite can stay in place. "Acao" has the same number of letters but fewer bytes, so it has to move the row.

The test pins both cases down. It works on a copy of the packet's rows. After writing "Açôo", byteSize is unchanged and the value reads back correctly. After writing "Acao", the full row, including the later long text, comes back intact. The packet the copy was taken from must keep its original row. On the caller side, a SetValueAt on the dataset lets the conversion write rows directly instead of going through Edit and Post on each one.